While the intro gears are fading out, the model is drawn in the wrong view and with the wrong lighting. When the fade finishes it jumps to its proper place and shading. The parts and axes should look the same during the fade as after it.

In DrawSceneFrame, when LoaderCount is above 5 and IntroFade is below 1.0, DrawGears runs after SetupViewport and DrawShadow, and DrawParts and DrawAxes follow it. The comment I'm adding says DrawGears sets up its own view and lights, and I should confirm that by reading its body. If it does, it leaves the projection, modelview, viewport and light state changed, so the parts are rendered under the gears' setup until the fade ends and that branch stops running.

I could reset the scene by calling SetupViewport again after the gears, but that probably wouldn't restore lighting. I'll save and restore around the call instead. glPushAttrib with the lighting, viewport and transform bits covers the light state, the viewport and the current matrix mode. Pushing the projection and modelview matrices saves the transforms themselves. Pushing matrices twice stays inside stack depth limits. A test should compare the part rendering just before and just after IntroFade reaches 1.0.